Today the crater swirl always computes every pixel of the destination, even when the caller knows that only some columns of each row can ever differ from opaque black. For big maps this wastes work. What is wanted is a swirl that computes only a given column range per row, makes every other pixel opaque black, and gives the same result as the full swirl.

The header's only swirl, SwirlImage(src, warpMap, dst, strengthX, strengthY, ctx), warps every pixel of dst. The crater stamp, meanwhile, is starting to track which columns of each row its stamps can reach. Outside those columns the swirl would just fetch opaque black, so computing those pixels is wasted. I want an overload that takes one column span per row of dst. It computes only that span and writes opaque black elsewhere. It is only correct when no pixel outside the window can fetch a pixel of src that isn't opaque black, and the comment has to say that. In the builder, a pattern whose summed values might not be finite could send an outside pixel anywhere, so the builder then makes the window the whole map. I'll add a small ColumnSpan struct with half-open x0 <= x < x1, and pass it as std::span so callers can hand in a vector, hence the include.

The existing overload stays as it is for callers without a window. The swirl-map builder has to fill the window, and the stretch painting has to accept column ranges. That painting code is moving to spans and to a windowed PaintBand. A test should check that pixels inside the window match the full swirl bit for bit and that pixels outside come out as opaque black. It should also cover empty spans and spans that reach the row edges.